The test helper header does not match the project's formatting style. The `copy_sample` call and the console command string in `run_console` are wrapped by hand, unlike the formatter's output. A formatting check, or a run of the formatter, would flag or rewrite them. Behaviour must not change; only the layout should match what the formatter produces.

`copy_sample` copies the sample directory recursively and overwrites existing files. `run_console` builds a shell command that changes into the directory, runs the console program with the arguments, and sends stdout and stderr to console.txt. Both work, but their line breaks are not the ones the formatter picks. In `copy_sample`, the copy options hang off a continuation aligned under the third argument. In `run_console`, the string concatenation is split after `args`. Re-running the formatter would keep rewriting these two spots, so a formatting gate probably fails on this file.

I will lay the code out the way the formatter wants. The first two `copy` arguments stay on the call line and the options go on their own aligned line, with the second option indented as a continuation. The whole command expression goes on one line after the `=`. No tokens change, so the command string, the copy options and the exit-status handling with `WIFEXITED` and `WEXITSTATUS` stay exactly the same. No new test is needed. The existing tests that copy samples and run the console should behave as before, and a format check should now pass on this file.